Held results can still be lost, and a restart can spoil the day files. Results waiting to confirm a new date live only in memory, so a SIGKILL drops them. A restarted recorder also starts its day rule from nothing. If its first record is a glitch time, that glitch gets a day file of its own and the real days are held out. A full, over-quota or failing disk makes records fail outright. The recorder should lose no held result when killed, and it should pick up where its last life left off. It should also ride out a refusing disk without losing records, within a stated memory bound, and report any loss beyond that bound.

Today `append` first checks the stamp against the day file's stamps and asks `DecideDay`. It then sets `m_rule = decision.next` before anything is written. `hold` keeps the records that may still confirm a date in `m_confirming`, in memory. Only implausible records, or candidates whose date stopped being followed, reach the side file through `holdLines`. `endHeldRun` writes the rest once the run is over. Every failure is a plain `false`. By then the rule has already moved on, so the record that failed is simply gone. `switchTo` flushes and closes the old day itself.

That layout explains all three complaints. Anything in `m_confirming` exists only in memory until some later record ends the run, so a SIGKILL takes it. `open` never looks at what the folder already holds, so a new life starts with an empty rule state. A disk that refuses lines gives the same failure as a broken file, and the record is not kept anywhere.

For held records, I'll write every one into the side file before the next record is taken. When a date is confirmed, the confirming lines go into the day file first. Only once `writePending` has written them do I cut them from the side file, using the offset where they began (`m_cutAt`) and a count. The implausible records that came after them (`m_heldAfter`) are then written again in their place. Writing the day file first and cutting second means a crash in between can leave a duplicate but cannot lose a record. A side file left with only its header is unlinked. To keep the duplicate rule sound, a resent result must also be caught when its first copy sits in the side file, so I keep `m_heldStamps` too. The "confirm" notice should count only the records that stay behind in the side file. The resume itself goes into `open`: after locking, I restore `m_rule` from the folder's files and say which day goes on, and from what.

For a refusing disk, a yes/no result is too coarse. I'll use three outcomes: done, refused (space-type errno via `IsSpaceRefusal`) and failed. A record is decided only after every pending line is written, and `m_rule` advances only when its outcome is done. That way a refusal leaves the rule and the files untouched, and the record can be decided again later. On refusal the recorder starts holding records in a bounded backlog and says so once on err. `writeHeld` retries every `kRetrySeconds` and drains the backlog in arrival order through `appendNow`. Records past the bound are counted, and their first and last times are reported when space returns or at close. Since lines are flushed before any switch, `switchTo` can just close the old day.

Some edge cases need care. `flush()` does nothing while holding. `close()` tries one last drain and reports records that are still held as lost. It also has to close the side file. The constructor takes an injectable `WriteCall` and a bound, so tests can make writes fail with ENOSPC. Because the rule now resumes, some existing tests have to confirm a new day with several records in a row, and the expected side-file order becomes arrival order.

Tests should cover a SIGKILL with held results on disk followed by a restart that keeps the day rule. They should check that confirmed records leave the side file and that the emptied file goes away. They need an injected refusing write where every record lands in its right day file once writes succeed again. Finally, they should check the loss line when the bound is exceeded and the loss count when the recorder closes while still holding records.